The processor class holds all the DSP state directly: the head bank, sample rate, drift, feedback, meters and the FMA switch. Audio processing is tangled with plugin plumbing and is hard to reason about or test on its own. The engine state should sit as one distinct unit inside the processor, and the engine tests should reach it there.

Right now the tests read fields such as headBank, sampleRate, sampleStep, headOutputs, drumDrift, feedbackL, levelMeter and useFmaInstructions straight off NewProjectAudioProcessor. All of that is engine state sitting on the JUCE processor. I'm gathering it into a member named engine, so the processor keeps the host-facing duties and delegates the DSP. I'm keeping it a plain member rather than a base class or a pointer so that tests can still reach inside it. A base class would keep the old flat names working, but the split would then stay blurred.

Moving the state means every test that touches those fields has to go through processor.engine instead. That covers the ring-bound check in expectEveryReadInsideItsRing, the unplayable-rate check that sampleRate stays at 48000, the echo, preparation and reset tests, and the scenario helper that sets the FMA flag. The assertions must not change, because they pin down the behaviour. Rejected rates still leave the preparation as it was, prepareToPlay still clears all eight head outputs, and reset still restarts the fade. Any other code that reads these fields probably needs the same update.